Opening a port returns only 1 or 0, so a failed open gives the caller nothing to tell the user. When a network printer will not open, nobody can say whether the address text was bad, the printer's web page answered with an error (and which one), the page never answered, or the raw print port refused or timed out. The same holds for serial and USB opens, such as a port already held by this program. Every open should report which step failed and the details of that step, so the program can explain the failure precisely.

Today `OpenNetwork` returns an int: 1 when the page probe succeeds and the raw port connects, 0 for every failure. The tests can only check for that 0 and then infer the rest from side effects. They look at whether the page listener saw a connection, whether the raw listener has anything pending, and how long the call took. A malformed address, a 404 from the page, a page that never answers, a refused raw port and a raw port that never accepts all look the same to the caller. The serial and USB opens work the same way. The open itself shows a generic cannot-open message, which is the best it can do without knowing which step broke.

I want each open to return a small value that names the failing step and carries what that step knew. I'll call the value `OpenOutcome` and the steps `OpenStep`. For the network path, `kSettings` covers text that is not dotted IPv4. `kWebPage` covers the probe and carries `httpStatus` and `device`. `kConnect` covers the raw port and carries `error` and `tcpPort`. On the serial side there is `kClaim`, which means the port is already held here. The outcome should convert to bool, true only on success. The many tests that only need success can then read `ASSERT_TRUE(...)` and the negative checks `EXPECT_FALSE(...)`, with no special success code to remember.

I prefer this to the obvious alternatives. Returning a negative errno would lose the HTTP status and the step, and "ETIMEDOUT" alone cannot tell a page timeout from a raw-port timeout. Keeping the int and adding a "last error" getter on the transport would add state that can go stale, and it would be awkward for the test that opens through `window_->Invoke`. Returning the whole story by value avoids both. That test now keeps a default-constructed `OpenOutcome opened` and assigns into it, so the default outcome has to be constructible and must read as a failure.

The edge cases need care. When the page answers with a refusing status, `httpStatus` must be that exact code and `device` the address text. No raw connect may happen, as before. When the page never answers, the step is still `kWebPage`, `error` is `ETIMEDOUT` and `httpStatus` stays 0, so no status is made up. A refused raw port must give `ECONNREFUSED`, not a generic failure. A raw port that never accepts must give `ETIMEDOUT` within the existing send and writability time-outs. All the bad-address strings ("printer.local", "localhost", "127.1", "1.2.3.4.5", "" and "::1") must stop at `kSettings` before any socket work. A null pointer must simply be false. The cleanup guarantees stay unchanged: no leaked descriptor, `GetSocket()` back to -1, and `portKind()` back to `kPortNone`.

The other open paths have to change with this one. Serial `Open`, `OpenSerialByText` and `OpenUsb` move to the same return type. The serial test for a second open of a held port changes: it now expects `kClaim` and that the open itself shows no message box. Deciding what to tell the user becomes the caller's job, and every caller that compared against 1 or 0 probably still needs a look. Some of the test files also need new includes, such as `<cerrno>` for the errno names.

The tests should pin down each failure as a step plus its detail, not just a zero. That covers the status code and device for page refusals, the errno and TCP port for the connect step, and the timeout with a zero status for a silent page. The timing bound and the no-descriptor-leak checks stay as they are. Success paths only need the bool.